A WGHT instruction whose third parameter, c, is extreme is not caught today. That covers values such as 170, 200 or 2000, and tiny negatives like -0.0000001. The refinement goes ahead with weights that overflow or that degenerate to no exponential effect at all. Such input should stop the run with a clear "NUMBER OUT OF RANGE IN WGHT: <value>" message, as other unrefinable data already does.

The weighting scheme multiplies by exp(c·s²). When c is large, that factor can exceed single precision at the data's largest s². Even a smaller c, around 170, can push the weighted sums over the limit. A negative c of very small magnitude gives exp(c·s²) that rounds to exactly 1 at the smallest s², so the term silently does nothing. Right now these values probably flow into the refinement and produce inf/NaN sums or a meaningless weight, instead of a diagnostic. I'd rather reject c up front, against the actual data's s² range, than clamp it or let the arithmetic fail later. Bounds that depend on the data need the reflections to be loaded before the check, so the validation likely belongs where WGHT meets the reflection data and not in the plain instruction parser. That is something to look at.

The existing UnrefinableData table test already loops over cases with expected messages, so I'll add four entries for c values of 200, 2000, 170 and -0.0000001 on the example instructions and hkl. Each asserts the exact message text echoing the value as written. Together they pin down both the overflow side and the rounding-to-one side.